Several C++ source and test files have drifted from the project's automatic formatting style. Parameterized test instantiations, brace-initialized tables and long function calls are wrapped differently from what the formatter now produces, so any formatting check flags them. Reviewers then see unrelated whitespace churn mixed into real changes. The wanted outcome is that these files match the formatter's current output exactly. No test values, expectations or behaviour should change. The parameter lists, such as the CallInfo speed cases, must stay the same in content and order.

In this test file the INSTANTIATE_TEST_SUITE_P for CallInfoSpeed puts the suite name and fixture on their own continuation line. The ten SpeedCase entries hang under an indented ::testing::Values. The formatter with the project's current settings instead keeps "Codes, CallInfoSpeed," on the macro's opening line and aligns the Values argument under it, one SpeedCase per line. Nothing is wrong at runtime. The only cause is that the source no longer matches what the formatter emits, so this is purely a layout change.

I want the formatter's own output rather than hand-adjusting, because the other files show the same kind of drift in both directions. The Door32Line instantiation gets the same treatment. The SwitchSpelling one goes the other way and packs several cases per line. kSpeedCodes gets split into one entry per line, and long calls like WriteDropLines are re-wrapped. Hand edits would probably leave things that the next formatter run rewrites again. So I apply the formatter across the affected sources and test files in one pass and accept whatever packing it chooses for each construct.

The main risk is accidentally altering a value while reflowing. I check that every SpeedCase keeps its six fields in the same order. That includes the LOCAL rows for "Local", COM0 and COM16 and the passthrough "7" case. The suite name "Codes" must also stay unchanged, since it appears in generated test names. No new test is needed. The existing parameterized tests should still produce the same instances and pass. A formatter check over the tree should report no differences afterwards.